The altitude panel shared by the sight reduction and noon sight windows decides things by comparing list item texts against string literals. Examples are "C " with its trailing blank, and "mbar". It also passes the raw texts of the index-error, height-of-eye, dip-distance, temperature and pressure lists into the correction records. A list item that is renamed or mistyped then fails silently and picks the wrong unit or side. The panel and its records should carry the values those items name, not their wording. A list whose text names nothing should be an obvious fault, not a quiet default.

Today AltitudePanel compares cboTemperature->currentText() against "C " and cboPressure->currentText() against "mbar". It does this in five places: the click handlers that reset the boxes to 10 or 50 and 1010 or 29.83, the temperature outOfRange check, and the pressure pointWhile and outOfRange lambdas. ReadAltitudeBoxes copies the currentText of cboIE, cboHE, cboDsUnit, cboTemperature and cboPressure into std::string fields of AltitudeBoxes. Every consumer downstream then has to match the same literals again. The trailing blank on "F " and "C " makes this especially fragile. A comparison against "C" with no blank is false, so Celsius would quietly be handled as Fahrenheit.

The record types are becoming typed. AltitudeBoxes gains an IndexErrorSide IESide, and RefractionControls now holds TemperatureUnit and PressureUnit enums. The headers declare ParseIndexErrorSide, ParseTemperatureUnit and ParsePressureUnit, which throw std::invalid_argument on unknown text. The panel has to fill those fields from its lists. I use platform::ListValue with the matching parser for each list, including ParseHeightUnit and ParseDistanceUnit for cboHE and cboDsUnit. I am assuming, from how the tests call them, that those two parsers exist with that shape. The HEUnit and DsUnit fields presumably become enums in the dip records, and I still need to check those declarations.

Temperature and pressure are each read in several places, so I add two const accessors, TemperatureUnit() and PressureUnit(), on AltitudePanel. The handlers, the field lambdas and ReadAltitudeBoxes all call them, which puts each combo-to-enum mapping in one place. I could keep the string comparisons in the UI and convert only in ReadAltitudeBoxes. That would leave two definitions of "Celsius" that can drift apart, and the point is that the literal appears only where the list is built and in the parser. Naming the accessors after the enum types shadows the type names inside the class. That is why the bodies qualify them as almanac::TemperatureUnit. The header declarations will need the same care.

Edge cases: the lambdas capture p by reference and run whenever text is typed. The outOfRange check for temperature may fire before cboTemperature is built, because txtTemperature is created first. That was already true of the currentText calls, so the ordering is no worse than before. Still, I should confirm validation does not run during construction, since the parser now throws where the old comparison simply returned false. The same applies to an empty or unselected combo. If ListValue hands the parser an empty string, it will throw rather than default. That is intended for a programming fault, but it must not happen at startup.

Other pieces need the same treatment. The altitude correction code consumes IE, HEUnit, DsUnit and the refraction units, and it must switch on the enums instead of the strings. The code that converts AltitudeBoxes into AltitudeControls also needs updating. Anything that saves or restores these records will need a look too, to see whether it relied on the text. The noon sight window builds the same panel, so it benefits without further change.

Tests should state that every item of cboIE, cboHE, cboDsUnit, cboTemperature and cboPressure parses, in both the sight reduction and noon sight windows. That catches a list item that no longer names a value. Another worthwhile test selects "C " or "mbar" and checks that the boxes reset to 10 and 1010, and that the range checks follow the selected unit. The parsers themselves should reject unknown text, including "C" without its blank.